The slot paste tests define their own pixel type and their own helpers for writing a pixel into a slot and reading back its raw R, G, B and A planes. Other image tests probably need the same helpers. Today each file would carry its own copy. I want one shared definition that every image test uses, so the copies cannot drift apart.

Right now the paste test fixture declares Px as a four-int array. Its put() packs the values into a uint8_t[4] and calls slotwritepixel. Its raw() computes the offset x + y * SlotWidth[n] and reads each plane of g_slots directly. None of this is specific to pasting. A shared test header under tests/image with free functions putpx and rawpx, plus the Px alias, lets any image test reuse them. I keep put and raw as thin static wrappers in the fixture. That way the many existing call sites, and numbered(), stay as they are, and I don't have to rename every call. Dropping the local using Px from the anonymous namespace is needed, or it would probably collide or be ambiguous with the header's Px.

The shared helpers must behave exactly as the local ones did. That means the same narrowing of int to uint8_t on write, and the same row-major offset using SlotWidth on read. Otherwise the paste expectations would silently change. Other test files that keep their own copies probably still need to be switched over. The header's include path and its build target need checking. No new test is needed. The existing paste tests passing unchanged is what pins the helpers' behaviour down.